The parameterised percent-parsing tests show up in test output under bare numeric indices, so a failure does not say which input and locale broke. The cases should get readable names built from the locale and the typed text, consistent with how the other parameterised suites in the test project are being named.

Right now INSTANTIATE_TEST_SUITE_P for WpisanyProcent passes only the Values list. gtest therefore names each case Tabela/WpisanyProcent.<test name>/N, and with many Wpis entries, several of which share the same text across pl and en ("12.5", "12,5"), the index tells me nothing. I am adding a name generator lambda that prefixes "pl_" or "en_" based on whether I.param.Jezyk equals pl, then appends the sanitised Tekst. The other suites are being switched to a shared NazwaTestu helper, so this one should call it too, instead of copying the isalnum loop from the document-operations suite.

The inputs are full of characters gtest rejects in names, such as '%', '.' and ',', so the helper has to map them to something legal. I need to check that no two entries collapse to the same name. "50%%" and "%50" only differ by where the percent signs sit, and "12.5" and "12,5" differ only by the separator within one locale. gtest rejects duplicate names at registration, so running the suite once catches any collision.